The Ogg module currently does two unrelated jobs: it wraps the Vorbis and Theora libraries, and it also holds the whole YUV-to-32-bit-XRGB picture conversion, including its lookup tables. As a result, anything that only needs to convert or test pictures has to build and link against libtheora, libogg and the Vorbis libraries. I want the picture conversion to live on its own, apart from the codec glue, with exactly the same pixel output. The movie decoder should keep handing its decoded planes to that conversion as it does now.

Right now the file contains, after the decode thread's wait logic, the complete YUV conversion. Inside the anonymous namespace sit the clamp table for sums from -512 to 767, the five BT.601 factor tables scaled by 16384, the YuvTablesBuilt flag, the Clamp helper and ConvertFloatPixel. Outside the namespace are BuildYuvConversionTables, LookUpYuvClamp, ConvertYuvPixel and ConvertTheoraPlanesToXrgb. None of this uses libtheora or libogg. It reads only a TheoraFrameStockEntry's planes, strides and sizes, and writes into a BaseImage. Its only connection to the codec is that the decoder produces those entries.

The problem is coupling. Any test of the colour maths or the plane walking pulls in the whole Ogg translation unit and its libraries. The header comment already describes the file as "the conversion of its pictures to 32-bit XRGB", which mixes two concerns. I plan to move the entire block, tables and private helpers included, into a separate source file, KvTheoraConvert.cpp, and leave this file with only the decoder. The header comment will change to say the pictures are handed to that conversion. The alternative the code suggests is to leave everything here, since the four functions already have external linkage. That keeps the link dependency, so it does not solve the problem. I also will not rewrite the conversion while moving it, because a move that also changes behaviour is hard to check.

The behaviour to keep exactly is subtle. The tables are built lazily when YuvTablesBuilt is false. The function returns early when the clipped width or height is not positive, or when either chroma dimension is not positive. The paired fast path runs only when the layout is 4:2:0 and (offsetX | offsetY) % 2 is zero. Inside it, an odd final row sets y1 to nullptr, and an odd final column sets pair to 1. Otherwise each pixel finds its chroma sample through the ratio of the plane sizes. In that path, 4:2:0 with odd offsets still uses the integer tables through ConvertYuvPixel, while every other layout uses the float formula with its own clamp. Integer division by 16384 truncates toward zero before the clamp lookup. Alpha is always written as 255.

Other code needs a look. The declarations of the four exported functions, and the definitions of TheoraFrameStockEntry and BaseImage, must be reachable from the new file through a header. If TheoraFrameStockEntry is currently defined only inside this source file, it has to move into a shared header. The build must compile the new source, and the callers of ConvertTheoraPlanesToXrgb, probably in the movie playback path, must still see its declaration. The std::min and std::ptrdiff_t includes should go with the code, or at least be present in the new file.

Removing the block should leave the anonymous namespace here closing directly after WaitForTheoraThread. I need to confirm that nothing remaining in this file still refers to Clamp or to the tables.

Tests should pin ConvertYuvPixel for black, white and saturated inputs, and LookUpYuvClamp at -512, 0, 255 and 767. For ConvertTheoraPlanesToXrgb they should cover a 4:2:0 picture with odd width and height, odd offsets that force the slow path, a 4:4:4 layout that goes through the float formula, clipping when the image is larger than the planes, pixels beyond the clipped area staying untouched, and alpha. All of these should build without the Ogg libraries linked.